Today a header is generated entirely in memory as a list of pieces before anything reaches disk. The tool then reads the existing header back to compare it, and finally writes a temporary file and moves it over the target. For large settings files this holds the whole output at once. I want the header written while the input is parsed, when the sections allow it, with the same guarantees as now. An unchanged header is left alone, and a failed run leaves the old header intact with no stray temporary file.

The platform layer currently knows about generated content. `has_content` opens the target and checks its size against `total_size(content)`. It then compares 1 MiB chunks through a `PieceCursor`. `replace_file` creates a temporary file named from the target plus ".keltrop-", the process id and an attempt number. It retries on "exists" and gives up when attempt reaches 99. On POSIX it writes the pieces with `writev` in batches of `IOV_MAX`, then renames the file into place. Both depend on `Pieces`, so the platform code pulls in `writer.h` and `content.h`. Neither can take output that arrives bit by bit during parsing.

The comparing, temp-naming and retry logic is the same on Windows and POSIX, so I'd rather lift it into the code that writes the header. The platform then only offers thin primitives: a movable file that owns a descriptor or a HANDLE (stored as `std::intptr_t`), `open_read`, `create_new` with an `exists` flag so temp-name collisions can be retried, chunked `read`, `write_all`, a `close` that reports errors, plus `rename_over`, `remove_file` and `process_id`. `close` must return failure, because a write error may only show up then. The destructor closes quietly for error paths. The app side probably needs a fallback for inputs whose sections don't keep together, and that path needs checking. Tests should pin down three things: an identical header is not rewritten, parse errors or write failures leave the old header and no temp file, and a colliding temp name is skipped.